The corruption stress test checks that each damaged fixture recovers no single file larger than its image. It does not check the total bytes recovered across all files, so cross-linked FAT chains or GPT tables that repeat one entry can multiply output without tripping it. The test should also cover those corruptions and require the combined output to stay within the image size.

Today the stress test runs scripts/corrupt_stress.py against the fixture images through ambrel-cli. It then looks in the log for the disk-gpt summary line "runs 12, crash 0, hang 0, oversize 0, outside 0, partial left 0". That line only guards against a single oversized file. A FAT entry pointed into another file's chain, or a GPT whose entries all repeat the first, could make the recovery emit the same clusters or the same volume several times. Every file would pass the per-file limit while the total exceeds the image. The other changes tackle this: repeated GPT volumes are dropped, and chain walks report how they ended.

The script probably needs two more corruption kinds and a "total oversize" counter in its summary, and that part still needs a look. On the test side, I update the header comment to list the new corruptions and the aggregate bound. I also extend the expected disk-gpt line to include "total oversize 0" between "oversize 0" and "outside 0". The exact-string match then pins both the new counter's presence and its zero value.